The player's own badge is not consistent everywhere. A new player's inbox shows an empty square where the profile window shows the shipped default badge. The player's own challenge also does not show their own badge the way their profile does. All of these places should show the same badge picture.

Today the inbox's own-badge picture for a player who has not designed a badge is probably blank. The challenge server's makeBadge hook simply returns MakeProfileBadge(player, profile), and that builds the picture only from the layers the server sends. For the signed-in player, I want the hook to override the picture with OwnBadgeTexture(). That texture is the shipped default until they design one, whatever layers the server holds. The override applies only when the player name is non-empty and equals GetInternet().UserName(), so other posters keep their server-built badge. An empty user name must never match.

In this test, the flow signs up a new player and designs a badge, then closes the designer. The test already checks ShowsOwnBadgePicture. That alone does not prove which texture is shown. I will assert that OwnBadgeSprite().texture is non-null and that its Name() equals kOwnBadgeName, so the inbox picks up the designed badge rather than the default. Sibling tests cover the default-badge case before sign-up, and the hook's own-versus-other behaviour.